A database switch makes a private export folder inside the private temporary folder, writes the whole panel database there, and removes the folder at the end. Today it reaches that temporary folder by path at each step. If the temporary folder is moved away and another put at its path while the switch runs, the export folder can be made in one place and checked or removed in another, leaving a copy of the database behind. The export folder should be made, used and removed only inside the temporary folder held when the switch began, and a test should pin this down.

Before this, the switch code builds the export folder's path from `privateTempFolder()` each time and runs `mkdir` and the leftover cleanup on that path string. So if the folder behind the path changes mid-switch, later steps follow the new folder. I am changing `ExportFile` to hold the private temporary folder once, through a `HeldFolder` from the new `heldPrivateTempFolder()`. Creation uses `mkdirat`, and leftover removal and the content check go through descriptors. The export itself still writes by path and holds the folder again, as every export does. Making the export write through the held descriptor would touch the shared export code, so I leave that alone.

That split decides what happens when the folder is swapped. When the switch logs "Exporting DB...", its export folder already exists in the held folder. If the temporary folder is renamed at that moment and a fresh one made at its path, the export's path no longer leads to the folder the switch made. So the export should fail, and `switchTo` should throw a `vexception`. The export folder must then go from the moved folder, the one it was made in, and nothing named with the `kdx-` prefix may appear in the new folder either.

The test hooks the log through an `ILogHandler` that runs a callback when it sees "Exporting DB...". That needs `<functional>` for `std::function`. Here the private temporary folder is probably `tempPath()`, since no product root is likely configured in tests. I convert that path to native form and trim trailing slashes so `rename` gets a clean name. The handler is scoped so it is gone before the checks. Afterwards the test lists `kdx-` entries in both the moved and the new folder and expects none. It then removes the new folder and renames the moved one back, so later tests still find their temporary folder.